A script that draws a frame and then waits pumps the host's events twice in a row: once from the line hook and again at the start of the wait, even when the first pump is under a millisecond old. The wait's pump also leaves the line hook's counting untouched, so the lines after the wait can pump again what the wait already took in. Frame loops should pump once per frame. Input that arrives between the script's last pump and the wait must still end the wait at once, and the virtual clock's timing must stay as it is.

Today `WaitUntilDeadline` calls `PumpEvents(vm)` on every pass, including the first, and then sleeps in `HostWaitUntil` until the deadline. The line hook pumps separately. Its `lastPump` and `counted` are statics inside `PumpFromLineHook`, and when it pumps it resets `PumpDue` to `kPumpCounting`, flushes the late command barrier and takes `kSignalEvent`. The wait does none of that. A frame loop that pumps from the hook and then waits therefore pumps twice back to back. The hook's counters also keep running from before the wait, so after a long wait the next lines soon decide a pump is due again.

I plan to move the hook's pump steps into one function both callers share. I will move `lastPump` and `counted` to file scope so the wait can see and reset them. The wait then skips only its first pump, and only when three things hold: no virtual clock is installed, `PumpDue` is still `kPumpCounting` (no `kPumpNow` or signal waiting), and `lastPump` is under 1000 microseconds old, the hook's own interval. Every later pass pumps. `QuitRequested` is still checked on every pass, pumped or not. At startup `lastPump` is 0, so the first wait always pumps.

Skipping is only correct if anything that arrived since the last pump makes the host wait return at once. In `WaitHostEvents` the x11 path sends what was drawn, then returns if the queue holds events; the unknown-driver path does the same. The offscreen and dummy path needs to check the queue before it sleeps, so events pushed earlier are not slept through. I also want to work out the driver once in `InstallHostWake` instead of comparing names on every wait. The virtual clock's wait does not look at host messages, so it keeps the leading pump. That is why it is part of the condition.

A test should cover four cases. First, a frame loop that pumps from the line hook and then waits briefly does not pump twice. Second, an event queued between that pump and the wait still ends the wait promptly, on x11 and on the pushed-only drivers. Third, a pending `kPumpNow`, or a pump older than a millisecond, is honoured at the wait's start. Fourth, lines right after a wait count from the wait's pump rather than pumping again.